The proxy login dialog shows the password in plain text as it is typed, even though the plain interface reads it without echo. The password entry should show only stars. Resizing the terminal, including shrinking it below the minimum size and growing it back, must not reveal the password at any point. What has been typed in either field, and the cursor position within it, must be kept across the resize, so the user can carry on where they left off.

In getProxyUserPassInput, the layout callback builds both entries with the same flags, NEWT_FLAG_SCROLL | NEWT_FLAG_RETURNEXIT. It seeds each from typed[i].text and restores typed[i].cursor. So the user name and the password render the same way, and the password is readable on screen. It also stays readable every time the window is rebuilt. The fix is to add NEWT_FLAG_PASSWORD for the second entry only, right where the entry is created inside layout. Because the flag lives in the layout code, every rebuild after a resize gets it too. Masking only on first creation would not survive a size change, which is why it has to go there rather than somewhere that runs once.

The test has to cover the rebuild path, not just the first draw. It types "alice", tabs to the password, types "s3cr", and presses Left so the cursor sits inside the text. It then resizes through 60x18, 30x10 (below the 43x14 minimum, where the size warning should appear), 100x30 and back to 80x24. At each step it checks that "s3c" never appears on screen. It then types X and presses Enter, and expects the report to be user=[alice] and password=[s3cXr]. That one result shows the text was kept and the cursor position was restored through all the rebuilds.